Dimension lines now exist as annotations. They can be placed on the canvas, and they are saved into a photograph's comment list along with their unit. But when the product description is loaded again, the comment list drops them. Saved measurements should come back exactly as they were written: endpoints, style, and whether they were in millimetres or inches.

At present, ReadCommentList goes through the children of the list element. It sends "Line" elements to ReadLine and "TextBox" elements to ReadTextBox, and ends each branch with continue. It has no case for a "Dimension" element, so one written there never becomes a CDrDimension on reload. A dimension has the same endpoints, colour and thickness attributes as a line, plus a unit attribute. So I'll write ReadDimension to call ReadLine on it, which works if CDrDimension derives from CDrLine, and then read the unit. The code should only recognise the exact string "inch"; a missing or unknown unit falls back to millimetres, which is also what ArmDimension defaults to.

The new branch goes with the others and uses the same make_unique and release pattern. That way a failed read drops the item instead of leaking it. The test should write a line and an inch dimension, read them back, and check the count, the order, the kind, the unit, the coordinates and the colour. It should also check that ReadComment rejects the Dimension element, so older readers don't treat it as a comment.